The suite helper library and its Progress interface use camel-case names such as FormatNumber, AddLine and ClearLines. The rest of the code uses underscore-separated names (Build_Lists, Show_Progress_Line). The library's names should follow the same underscore convention, so callers read consistently and every implementer and caller still compiles.

In this file, Units formats a fixed-point distance through suite::FormatNumber. Search::Message clears the progress list on its first line via ClearLines, then appends with AddLine. The suite library is moving to underscore names: Format_Number, Clear_Lines, Add_Line, and in other places Move_Selection, Format_Currency, Quick_Sort_Extended, Round_Half_Even and Text_To_Float. So the calls here have to follow, or they will probably stop compiling. Keeping temporary aliases under the old names would avoid touching callers, but it would leave two spellings around. A clean rename is simpler, since the compiler catches any missed call.

Behaviour must not change. The integer division by kUnit still happens before the cast, the width and decimals stay 18 and 0, and the lines_started guard still clears only once. The Progress overrides in the silent test implementation and the Python binding must be renamed too. Otherwise `override` fails, or an old-named method silently stops overriding if the base ever keeps a default. Existing tests should simply build and pass unchanged.